In the search's pruning step, the opponent's four-three threat is checked by the caller, and then checked again inside the static evaluation. The evaluation should let a caller that already knows the answer pass it in, so the search does not repeat this work at every node. Other callers should still get the same score as today.

Today evaluate always calls threatensWinInTwo(pos, them), which is a hasPlayable scan for kClassFourThree, and subtracts kTheirThreePenalty when it is true. In Searcher::search, the futility and null-move block only runs when !threatensWinInTwo(pos_, them) already holds, and it calls evaluate(pos_) right after. So the scan runs twice on the same position for the same colour, and the second result is always false. I will give evaluate a bool theirThreat parameter and apply the penalty from it. The header keeps a one-argument inline overload that computes threatensWinInTwo(pos, ~pos.side()), so other callers keep the same behaviour. Search passes false there.

Memoizing the check inside Position would be a broader change. Passing the known value keeps evaluate pure and local. A test should check that evaluate(pos) equals evaluate(pos, threatensWinInTwo(pos, ~pos.side())) across a range of positions. It should also check that the search results are unchanged.